The server always listens on every network interface, except a designer's preview, which uses loopback. Operators of machines with several interfaces want to choose which address the server binds to. They want to set this in the config file's server section, and a bad value should stop startup with a clear message.

This file reads the config when it checks a root folder. It fills in the port through ConfiguredPort, which falls back to 80, and it collects warnings about application folders. It records nothing about a listen address. Meanwhile StartServer passes an empty address to http->Start unless the preview flag forces "127.0.0.1". I want a bindaddress attribute under config/server, read the same way the port is. A missing server body or a missing attribute gives an empty string, and that keeps the current listen-everywhere behaviour. The value goes into RootCheck alongside the port, so the check result carries it and reports can show it. That means the RootCheck struct needs an address field.

Settings also get a bindAddress, which StartServer uses when not in preview. The format check belongs at start time: any non-empty value that inet_pton does not accept as dotted IPv4 fails startup with a traced reason. Preview still overrides the configured address. Tests should pin down that the value is read through to settings, and that an absent key yields an empty address.